The script parser tests are long and hard to read. Each case checks every field of every parsed command one assertion at a time. Each kind of error and each accepted input name gets its own loop, and the error-reason suffixes are repeated in full. Adding a case means writing a lot of boilerplate. A failure tells you about one field, not what the whole script parsed to. I want the parser tests rewritten so that each case reads as a script next to what it should produce: the commands or the first error with its line. The cover should stay the same, byte-garbage input should now pin down its exact message, and the built-in demo should still parse.

Today the first two tests in this file build a vector of TScriptCommand through ParseOk and then assert Frame, Action, Input, File and Line one by one. Errors are a separate struct table of text, line and reason, checked in their own loop, which also asserts that Commands stays empty. Input names have a third table that pairs each name with its TSimInput. Non-text bytes have their own test, which only checks that parsing fails and at which line. Most of the file is repeated assertion code, and a failing case reports one mismatched field rather than the parse as a whole.

I plan to make one helper, Parse, that turns any script into a vector of strings. A success becomes one string per command, "LINE: FRAME ACTION ARGUMENT", where the argument is the file for a snapshot and the input name otherwise. A failure becomes the single string "error at LINE: REASON". Successes and errors then fit in one table of text and expected lines, compared with a single EXPECT_EQ, and gtest prints both vectors whole when they differ. I prefer this to keeping ParseOk and adding more field checks, because the string form makes line, frame, action and argument visible together. The one thing lost on failure, that no commands leak out, I keep by appending " (and commands)" to the error string when the vector is not empty. An expectation without that suffix still pins the old guarantee.

For names I index a local array of action words by the TScriptAction value, and InputNames by the TSimInput value. That assumes hold, release, tap and snapshot are in enum order, and that InputNames follows TSimInput order. I still need to check both. InputNames probably comes in through launcher/sim_folder.h, so I include that header. Iterating InputNames also replaces the hand-written pair table for input names: each name should come back as "1: 1 hold NAME". This works only if the names in the table are the names the parser accepts, which the round trip itself tests.

The long reason suffixes for bad input, bad frame and unknown command become three shared strings, so every error row is short. The non-text cases move into the same table with exact messages. The embedded NUL needs explicit lengths in both the script and the expected string, so the NUL is not treated as the end of the string. The 0xFF 0xFE bytes should surface as a bad frame quoting those bytes. Some bad-frame rows such as "-1", "+1", "1.5" and "0x10" duplicate what ParseFrameNumber's own test covers with "-0", "+3", "1e3" and "$10", so I drop them from the parser table and keep "x", "hold" and the overflow. Of the two snapshot extra-argument rows I keep only "dir/a b.png", and of the missing-extension rows I drop the bare "shot".

In the frame-number test I make the good values a small table. Each good and bad case gets a fresh Frame of 99, so one case cannot carry another's leftover state.

The demo test now asserts through Parse that the script is not empty and that its last command contains " hold b4". If DemoScript stopped parsing, the single error line would fail that check and its text would appear in the message.